A quick mouse click can be lost entirely. If both the press and the release land between two game ticks, the player never mines, hits or places anything. Every click in the world should act exactly once. Holding a button should keep repeating as before, and clicks on the open inventory screen should stay the screen's alone.

Right now GameState::mouseButton writes player.input[InputMining] or input[InputUsing] directly, setting it on press and clearing it on release. The tick only reads input in useHands, and Player::update returns early when the inventory is open. So a press and release that both arrive between ticks leave the flag false by the time the tick looks, and the click vanishes. I'll move the button handling into Player. A press sets the flag and also records that no tick has seen it yet. A release that comes while the press is still unseen waits instead of clearing the flag. A new last step of update applies the waiting releases and resets the bookkeeping, so that tick acts once and the next one doesn't. I'm choosing this over a counter of pending clicks because holding needs to keep working unchanged.

A press made while the inventory is open must not be marked unseen. Otherwise closing the screen before the tick would turn it into mining. update has to call the release step even when the inventory is open, so the early return goes away. mousePressTime still gets stamped on a left press. Tests should pin down several things: one hit per quick click and none on the following tick, repeated hits while held, no break progress from a click on the screen, one block placed per right click, and input staying true after release until a tick runs. Existing helpers that tick between press and release need updating.